The issuer's data form ("Registro") has no place to set a logo. The readable PDF copy of an invoice therefore can't carry the issuer's own image at the top. Users want to choose a PNG, JPEG or SVG picture for each issuer in this form, either by typing its path or by browsing for it. The choice should be stored with the rest of the issuer's data in the registration settings. A picture kept inside the program's folder should be remembered relative to that folder, so moving the folder doesn't break it. Saving should leave files that never had a logo unchanged.

Today the form lays out the issuer's fields in a grid. Edit17 spans row 9, row 10 is only a stretch row, and row 11 holds the two picture buttons, "Guardar Cambios" and "Cerrar". FormShow reads the MISDATOS-based IssuerSettings from the registration ini and fills the edits. AdvSmoothButton1Click writes the issuer back with issuer.write(ini, type), saves and accepts. The form never mentions a logo, yet the main window is gaining a PdfRenderer and a "Ver / Imprimir" action for a readable copy. That copy needs a picture to head it, and this form is where the issuer configures their own data.

I'll add a labelled row 10, "Logotipo". It holds a line edit eLogo with a small "…" tool button, bLogo, beside it, and the edit's tooltip says which formats are meant. That pushes the stretch to row 11 and the button bar to row 12. The button goes through runGuarded like the other two, so a failure in the file prompt shows up in the same way. The header gets the two new members and the bLogoClick declaration.

For storage I'll read and write the LOGO key in the MISDATOS section directly, rather than folding it into IssuerSettings. That keeps the settings struct and its other users untouched. It does spread knowledge of the key name into this form, so the PDF side probably has to read the same section and key. The two need checking against each other.

Saving needs care. Writing LOGO unconditionally would add an empty key to every existing file the first time anyone saves. So I'll write it only when the edit is non-empty, or when the key already exists. Clearing an existing logo then still overwrites it with an empty string, instead of leaving a stale path behind. To tell "absent" from "empty", I'll pass readString a default no real value can hold, a single NUL character. That relies on readString returning the given default when the key is missing, which probably holds but is worth confirming. The write happens before ini.save(), so a save failure still keeps the window open as before.

Browsing uses Prompts::instance().openFile with an image filter plus an all-files fallback. A cancel returns an empty path and leaves the edit alone. Otherwise I take QDir(m_appDir).relativeFilePath(path). If the result starts with ".." or is still absolute, the file lies outside the program's folder, and I keep the full path. On Windows a different drive can make relativeFilePath return an absolute path, so that case is covered. Either way the text goes through toNativeSeparators to match what users type. One edge: a file or folder whose own name begins with ".." would be kept absolute. That is harmless.

Tests should check the following. Opening a file without LOGO and saving with the edit empty leaves no LOGO key. Setting a path writes it, and clearing it afterwards writes an empty value. FormShow shows a stored LOGO. With a stubbed Prompts, a file under m_appDir comes back relative with native separators, a file elsewhere comes back absolute, and a cancelled dialog changes nothing. The layout should also keep the buttons at the bottom, with the stretch row above them.